Today there is no way to see, without opening the player window, which presentation settings the player ends up using for a given settings file. That makes it hard to check a configuration from a script or to test how settings are read, including font resolution and command-line overrides. I want a headless mode, invoked as `--settings FILE.ini`, that accepts the same `--set Section.Key=value` overrides as `--order`. It should print the resulting settings one `Section.Key=value` line per field, reject a missing file or an inapplicable `--seed`, and never open a window. It should also appear in the help text.

Right now main dispatches `--order` to runOrder under a QCoreApplication. It rejects any other `--` mode except `--play` as unknown and otherwise launches the player window. runOrder uses parseHeadless to get the file, an optional seed and a list of Section.Key=value overrides. The only headless view of a configuration is the slide order, so the settings reading path has no scriptable output at all.

I'll add a runSettings that reuses parseHeadless with the same argument offset, so `--set` behaves identically in both modes. I also want the same file-existence check and the same error exit code, kExitBadInput. parseHeadless accepts `--seed`, but a seed means nothing for settings, so I reject it explicitly rather than silently ignoring it. Then I load a TNewIniFile and apply each override with WriteString. I split the key at the first dot. I'm assuming parseHeadless already guarantees a dot is present, which I should confirm. Without that guarantee, indexOf returns -1 and the whole key lands in both the section half and the key half.

I build a SettingsReadContext with a FontLookup and a StderrPrompter, call ReadPresentationSettings, and print DescribePresentationSettings joined by newlines. The reader can't ask interactive questions in a headless run, so the prompter goes to stderr, and stdout stays clean for the field lines. I go through the real reader rather than dumping the ini keys. The point is to see what the player actually derives, with defaults, validation and font fallback applied. DescribePresentationSettings has to exist alongside the settings code (in PresentationSettingsFile, presumably) and emit one Section.Key=value per field. If it is missing, I need to add it.

The wrinkle is fonts. FontLookup::fromSystem queries installed families, which requires a QGuiApplication, not QCoreApplication. To keep the mode windowless and runnable on machines with no display, I set QT_QPA_PLATFORM to offscreen before constructing the app, but only when the variable is empty, so a caller can still choose a platform. An alternative would be to skip font lookup in this mode. But then the output would differ from what the player really uses, which defeats the purpose.

The help text gets an entry describing the mode, in Catalan like the rest. Tests should cover several cases. A missing file yields the not-found message and the bad-input exit. `--seed` is rejected. An override changes the printed value for that key. Untouched keys print their read or default values. The output has one line per field and stdout carries no prompter chatter. For fonts, an absent family should resolve to whatever the reader's fallback produces, possibly after a prompt on stderr.